Saving a probe's specific parameters to a file writes its four keys (serial, PM reference, high voltage, contrast) one at a time, and each write reloads and rewrites the whole INI file. If one of the later writes fails, the file is left holding some new values and some old ones. The save is also four full rewrites where one would do. Several keys of one section should be written together, in order, in a single rewrite of the file: either all of them land or none do. Single-key writes should keep behaving exactly as they do now.

Today IniFile::WriteString loads the file, refuses to go on if it was unreadable, and scans the lines for the section. It replaces the matching key in place or inserts the entry after the section's last non-blank line, or appends a new section header and entry at the end. Then it writes the whole file atomically. saveSpecificParameterFile calls this four times in a row. Each call is atomic, but the sequence is not. A write failure on the third key leaves the file mixed, and every key costs a full load and rewrite.

The fix is a batch write. I'll pull the line-editing part out of WriteString into a local helper, putEntry, that only modifies a QStringList. Then IniFile::WriteStrings can load once, apply every entry in order, and call writeFileAtomically once. The unreadable-file guard and the mapping of a write failure to CannotWriteIni stay in the one place they are now. WriteString becomes a one-entry call to WriteStrings, so its behaviour doesn't drift. I prefer this to a cached or open-handle IniFile, because the header promises that each call opens, does one read or write, and closes, and nothing is cached. Entries are pairs of key and value, and the list keeps their order.

Once the logic lives in a helper, the sentinel lastContent = -2 with its empty branch turns into a plain early return after an in-place replace. Entries apply one after another to the same lines. So when the section is missing, the first entry creates it and the next ones find it and insert after the last content. If the same key appears twice, the later value wins. The one-line rule for values with CR or LF still applies per entry.

saveSpecificParameterFile should switch to WriteStrings with its four keys. Tests should check a few things: a batch into a new file produces one section with the keys in order; a batch into an existing section replaces keys in place and inserts new ones before any trailing blank lines; an unreadable file throws without writing; and a failed write leaves the file untouched.